When the store folder stops answering, texts wait in memory only up to a bound. Past it, a new text is still fetched from the transceiver, then refused and dropped. It stays on the unit and is fetched again at every download, and an urgency or distress text past the bound is lost the same way. Texts that cannot be held should stay on the transceiver and not be fetched until the disk answers, while alarm texts are always fetched and held. The notice should name the folder that actually hangs, list the texts left on the unit, and state the memory bound.

Today the folder store decides only at the last moment. Keep calls HasRoomFor, which compares m_bytesWaiting and the waiting count against the fixed kMostBytesWaiting and kMostTextsWaiting, and returns nothing when there is no room. By then the text has already come over the link. Nothing records that it was turned away, so the inbox log handler offers it again at the next download, and at every one after that. An alarm text gets the same treatment, which is the worst case: its alarm depends on the whole copy being fetched.

I want the choice made when the download's offer is built, from each text's listed size. The store gets a list of offered texts, each with a label, a byte count and an alarm flag, and returns those it could hold. It counts the already waiting texts plus the offered texts accepted before it, and records the rest in m_left. An alarm text always passes and still counts toward the running totals, because it will really be held past the bound. I could instead keep only the check in Keep and just remember refusals, but then every excess text would still be fetched once more for nothing. So Keep keeps a last check, MayWait, for a text whose real size turns out larger than listed or which arrives after the offer. MayWait always accepts an alarm and otherwise, when there is no room, adds the label to m_left.

There are edge cases. While the folder's first read is waiting for the disk (m_loading and not Loaded()), Keep takes nothing, so Fetchable must offer nothing except alarms. m_left must not collect duplicates. It is cleared at each new offer, and it is also cleared once nothing waits and no read is pending: in StopWaiting when the last waiting text is settled, and in Loaded when nothing waits. The next download then fetches everything again. The bound becomes a member, m_bound, seeded from the constants, so a test can shrink it.

The notice also has to say which folder hangs. Both stores share one writer, so a store whose texts merely wait behind the other's write is not the culprit. I give the store a shared atomic counter, m_onDisk, which is incremented by a WriteOnDisk guard around each of its jobs: in Read, in Hand, and passed into IndexedStore. OnTheDisk reports whether that counter is above zero. Folder becomes public so the notice can name the folder. When neither store is on the disk, the notice falls back to the data folder.

Elsewhere, HandleInboxLog builds the offer from the IN listing entries, setting alarm for log priority 2 or 3. It drops the non-fetchable IN entries before QueueInboxFetch. The EGC path probably needs the same treatment, and that still needs a look. StoreFolderWatch builds its notice from WaitingLabels, LeftOnUnit and Bound.

A test should set a small bound with SetWaitingBound and check several things. Fetchable should keep the offer's order and refuse each text whose bytes or count would exceed the bound, counting the earlier offered texts it admitted. Alarm texts should pass past the bound, and LeftOnUnit should name exactly the others. Nothing but alarms should be fetchable while a first read is pending. LeftOnUnit should empty once the last waiting text is stored. MayWait should refuse a non-alarm text past the bound and add it to LeftOnUnit.